When an erase-all update reads the module's NV partitions into backup files and then erases the flash, those files become the only copy of the partitions until the write-back step. If the run fails or the user closes the window before that step, nothing tells them which files hold the partitions. Today only the diagnostics-port NV item backup is named. A stopped or failed run should also name each unrestored partition backup with its full path, so the user can restore it by hand.

Today DownloadFirmware backs up with the ghost-read or NV-read XML and, in an erase-all run, erases. It writes the partitions back later with the NV-write XML. The only thing a stop or failure reports is m_strNvBackupFile, which covers diagnostics-port NV items. The partition files exist only inside the generated XML. So I have GenerateReadWriteXML collect each used entry's label and program file into a new m_nvPartitionBackups vector, clearing it on every generation. Right after the backup succeeds, and only when eraseAll is set, I hand that list to the run-stop registry through NotePartitionBackupsToRestore. After the NV-write step succeeds, I clear it with an empty list. Without an erase the partitions stay on the module, so nothing needs naming. WholeRun's warning becomes a loop over BackupsNotRestored, and End clears the note as well.

The program files are relative paths, like those under .\FBAK, and the tool resolves them from the process's current folder, not the program folder. I add mfplat::CurrentDirectory on both platforms, ending in a separator and empty on failure, and prefix each file with it. That way the warning names the file where a person will actually find it. I can't use ProgramDirectory, because a test or the launcher may set it differently. A test should close the window during the program step of an erase-all run and check that the log names the partition's file, that the exit code is 2, and that the record says FAIL.